The test suites build TODO and schedule records in two different ways. The presenter tests call the record builders without an owner name, while the main-form tests pass the owner as the fourth argument. The fixtures also disagree on how list files are addressed and how the colleague folder and settings are set up. One consistent set of shared helpers is wanted: every record states its owner explicitly, and the fixtures set things up the same way. A test should then read the same whichever suite it is in, and the helpers should not drift apart again.

In this presenter test file, records come from `todo(date, time, content, …)` and `schedule(date, time, content, …)`, and the owner is left out. Calls such as `todo("2026/12/11", "10:00", "電話", 11)` and `schedule(..., 0, 1)` go straight from the content to the memo number and flags. The main-form tests already call `todo(date, time, content, QStringLiteral("山田"), 3)` with the owner in fourth place. So the same helper name is used with two different argument orders. That only works while some overload or default resolves both, and a trailing number can easily land in the wrong slot.

I am settling on one signature where the owner always comes right after the content. I prefer this to keeping an owner default at the end. With a default, the trailing integers in calls like `todo(..., 7, 0, true)` would still be ambiguous, and a future caller could silently drop into the wrong overload. Making the owner positional and required means every call site says whose record it is, and the memo number and the two flags keep their relative order.

In this file, every call that lacked an owner, except the 電話 TODO written beside the colleague file, now passes `QStringLiteral("山田")`. Before changing the test that writes the colleague's TODO.DAT, I need to check one thing. Its items, the 人事 item with memo 7 and the private flag, and the 見積 item with memo 8, now also say 山田, not the colleague's name. I am keeping 山田 on purpose. The owner those records were written with before was probably the same, and that test reads the colleague file back as raw bytes into `colleagueTodo` to compare later. Picking a different owner here would change the bytes under test and mix a behavioural change into what should be a pure refactor. The shared helper still needs a look to confirm the field width and encoding it uses for the owner, so the serialized records come out unchanged.

The other call sites follow the same pattern. These are the two-item list with memo numbers 5 and 6, used by the memo-relocation test. They include the three same-day schedules used by the alarm test, with its 14:55 arm time, and the single 打ち合わせ schedule. The last is the TODO with memo 11 whose memo text is rewritten. The arguments after the owner stay exactly as they were, so the memo files written through `memoPath(f.dataDir, 5)` and `memoPath(f.dataDir, 11)` still match the records that refer to them.

This file cannot move alone. The main-form fixtures need to stop taking a bare file name plus an optional directory in `writeList` and take a full path instead, such as `dataDir + kTodoFileName` or `colleagueDir + "TODO.DAT"`. They also need to drop their own copies of `colleagueDir`, the colleague setup and the hand-built settings, relying on the shared fixture's `colleagueDir` and `writeSettingsFile` (with the memo counter, where needed). The member-view fixture still adds its extra unreachable member on top of the shared office settings. Any other test still calling the builders without an owner will stop compiling, and that is the point. Other users of the helpers still need checking.

The tests themselves are the check. Their assertions stay as they are: the alarm sequence, the memo text read back as 古いメモ, the relocated memo files, and the colleague's TODO bytes being left untouched. They should pass as before, which shows the refactor changed only how records are built, not what gets written.